Exporting to DBF with the Visual FoxPro version selected gives tables that strict readers reject or misread. The header says Visual FoxPro, but the layout is still the plain dBase one. There is no database-container area after the field descriptors, memo fields are stored as 10-character ASCII block numbers instead of 4-byte integers, and the header does not mark the table as having memos. Visual FoxPro output should follow that format's layout, so that tools which check it strictly, such as python3-dbf, open the file and read every memo, including NULL ones.

Right now WriteDataBegin writes the same header for every version. It gives a header length of 32 × (fields + 1) + 1, then the record length, then 20 zero bytes, then the descriptors and the 0x0D terminator. WriteColumnWidth takes the memo length from TypeOf, which is probably 10, and FieldBytes writes a memo as a right-aligned decimal block number in 10 characters, or 10 spaces when it is empty. A Visual FoxPro table differs in three places. The terminator is followed by a 263-byte backlink to the database container, which is all zeros for a free table. A memo cell holds a little-endian 32-bit block number. Byte 28 carries table flags, and 0x02 means the table has memos.

I'll keep this keyed on DBFVersion() == TDBFVersion::VFP3 so that other versions keep their current bytes. For the memo I'll set d.length to 4 in WriteColumnWidth, right after TypeOf. That one choice fixes the record length and the descriptor displacement, and FieldBytes can then branch on d.length == 4 rather than checking the version again. I prefer this to changing TypeOf, which other versions share. In the 4-byte form an absent memo becomes block 0, which readers take as "no memo", where the 10-byte form writes spaces. The null test stays the same as before: a NULL field, or empty text when there is no field.

In the header, the 20 reserved bytes become 16 zeros, the flags byte and 3 zeros, so byte 28 carries 0x02 only when the table is VFP and hasMemoFields_ is set. The header length has to include the 263 backlink bytes, and they are appended after 0x0D, before WriteString. The backlink size belongs in one named constant, because two places use it. Whatever fills hasMemoFields_ must run before WriteDataBegin; I should check that ordering. Split parts with their own memo files go through the same header path, so they should pick this up.

The test should export the memos table as VFP3 and check these things. Byte 0 is 0x30, the header length is 32×3+1+263, and byte 28 is 0x02. The terminator sits at 96, followed by 263 zero bytes, and the record length is 1+11+4. The first memo is block 1 and the NULL row is block 0. The .fpt file should be at least 512 bytes. Finally, both dbfread and python3-dbf should read the rows back, including a memo longer than one block.